When the server refuses a connection, for example because the database path does not exist, applications see only "Connection rejected by data source" in the first diagnostic record. The server's actual reason sits in later records that many clients never read, since the Driver Manager hands out the code's record first. That first record should also say why the connection was refused, so users can fix the path or settings.

Today a refused connect in ConnOpen sets diag.errCode to the agent's return code and queues the agent's and the server's messages. The record built from the code carries only the fixed row message. DIAG holds errCode, the queued messages and recNumber, and nothing that could attach extra text to the code. The record that clients read first therefore lacks the reason. I will give DIAG a detail string and a detailCode, and add a helper that builds the reason from the queued messages. That helper strips leading blanks, the bracketed source tags and everything from the SQLSTATE marker onward, then joins the texts with "; ". I will also add a setter that ties the detail to whichever code is pending at that moment.

Tying the detail to a code matters. If a later call puts a different errCode on the handle, the stale reason must not be appended to it. So the detail applies only when detailCode equals errCode. ErrListFree and popping the code both clear detailCode. An empty reason leaves detailCode at zero. Building the reason can fail with bad_alloc, and then the queued records still carry it. Tests should check that the code's record reads "<message>: reason; reason", that the queued records are unchanged, and that another code on the handle does not mention the reason.